The AVX2 inner loop of the row resampler has several statements that run well past the line length the rest of the code keeps to, so they wrap badly in editors and in review and stand out as unformatted. The trailing comments on the Row struct fields are also aligned one column off from where the formatter puts them. I want these spots brought in line with the project's formatting so that running the formatter leaves them alone. Nothing about what the code computes, or the machine code it produces, should change. This is layout only.

innerAvx2 walks a row four pixels at a time. For each step it builds the pixel indices, takes k either as the row constant rowK when the map is affine or as the reciprocal of W0 plus mw times the index, maps to source u and v, and tests all four lanes against the source window. If any lane falls outside, the loop breaks and returns i. Otherwise it floors u and v, forms texel addresses, prefetches ahead, and writes two blended results of eight floats each through _mm256_storeu_ps. The logic is fine. What is off is only how some of it is laid out.

A handful of statements are written on very long lines: the declaration that gives both spread0 and spread1 in one go, the ternary that picks k, the nested and-of-compares that builds the inside mask, and the two store calls whose blendPair argument lists hold four pair calls plus two permutes each. They exceed what is probably the project's configured column limit. The formatter would rewrap them, so every later edit near them would drag in unrelated whitespace churn. Fixing them now keeps future changes to this loop readable.

I plan to reflow them the way the formatter does and not restructure them. Splitting spread0 and spread1 onto continuation lines keeps them in one const declaration. Breaking after the equals sign for k and for inside keeps k's expression whole on its next line and starts inside's expression on its next line. For the stores, breaking right after the opening parenthesis lets out, or out plus 8, lead a line with blendPair, and lets the permute arguments line up under the first pair. The code itself hints at a tidier alternative: hoist the permutevar8x32 results, or the pair calls, into named locals, or split the ternary into an if. I am not doing that here. It changes the shape of the code in a hot SIMD loop, and it would mix a refactor into what should be a pure whitespace change that a reviewer can check at a glance.

The Row struct in the header has the same issue on a smaller scale. Its trailing comments sit one column further right than the formatter aligns them, so I am shifting the whole block left by one to match. The field names, types and comment text stay exactly as they are. Other files may have similar drift, but that still needs a look before I touch them. This change should stay limited to what the formatter flags here.

There are no behavioural edge cases as long as no token changes. The things I have to watch are that the ternary's operands stay as rowK and the division, that the _CMP_GE_OQ and _CMP_LT_OQ predicates and their argument order survive the rewrap, and that spread0 still goes with the first store and spread1 with the second. Getting a parenthesis or an argument order wrong while rewrapping nested intrinsic calls is easy, so I will compare the token streams before and after rather than trust my eye.

For verification, the object code for innerAvx2 should come out the same, and the existing resampler tests should pass without any change to expected output. If the project runs a format check, this file and the header should pass it afterwards. That check is what pins the layout down, so it does not drift back.